Two statements in the PNG encoder tests run past the project's line length and stand out against the rest of the file. They should be rewrapped to fit, like neighbouring lines, without altering what the tests build or check. Keeping them within the limit keeps the file consistent and easy to read.

Two lines in this file are too long. The first adds the "Indexed8, short table" row: the label and the whole withColourTable call with its two-entry colour table sit on one overlong line, with the trailing 3, 8 on the next. The second is in the "half noise, with alpha" setup, where std::fill_n writes qRgba(1, 2, 3, 4) into every row from 1000 down. I am also rewrapping long lines in the encoder, so this file should follow the same width.

For the add call, I put the label on its own line and the withColourTable call with 3, 8 on the next. That keeps the colour table in one piece, which reads better than breaking inside the braces. For fill_n, only the fill value moves to a new line, aligned under the first argument. Nothing changes in behaviour: the rows, their names, the expected values and the half image are all the same. No new test is needed. The existing data-driven tests should still produce the same rows with the same names and pass as before.